The export and report-saving paths still tell the user about failures through a global user-interface accessor. Finishing an export line writer, "存檔XLS" of a report and "存檔XLSX" of a report all reach for that global to pump events and to report a failed workbook. The rest of the code is moving to take the user interface from the caller or the session. These paths should follow, so failures show on the interface the caller works with. That makes the code testable without a process-wide UI.

Today `ExportLineWriter::finish()` takes nothing. Its implementations call `reportXlsFailure(result)`, which must find the interface on its own. The CSV writer only flushes. The XLS writer builds the workbook from the held lines and reports a failed build. The XLSX writer finishes the output and reports whatever result it holds. `saveReportXls` and `saveReportXlsx` call `ui().processEvents()` first and report the failure at the end. Neighbouring code is changing the same way to pass a `UserInterface &`: `checkComparisonBaseDate` via the session, `ErrWriter::box(ui)`, `InitGlobal`, `GetPath`, `fillBlock`. So the cause is these functions reaching for a global sink.

I'll give `finish` and both save functions a `UserInterface &` parameter and route `processEvents` and `reportXlsFailure(ui, ...)` through it. `reportXlsFailure` probably takes the interface too by now. An alternative is to hand the writer its interface at construction. Passing it to `finish` is simpler, because reporting happens only there. It also keeps `xlsLineWriter` and the other factories unchanged. The CSV writer just ignores the parameter.

The header comments should now say the failure is told "on the sink". The set of outputs still owns commit errors. The working directory is still restored after "存檔XLS". Every caller of `finish` and of the two save functions has to pass an interface, and I still need to find those. A test should use a recording interface and check that a failed build or a failed commit is reported there, exactly once. It should also check that a successful CSV finish reports nothing.